When the importer is stopped by a signal other than SIGINT, SIGTERM or SIGHUP, its message reports only a bare number such as "signal 3". Any signal the system can name should be reported by its usual name, like "SIGQUIT", so that users can tell what stopped the import.

Today signal_name handles SIGINT, SIGTERM and SIGHUP in a switch and sends everything else to "signal " plus the number. The header comment says it only ever returns one of those three names. That holds only if catch_interrupts catches no other signals, and I would still need to check which signals it installs handlers for. Adding more cases to the switch would keep going stale. The C library already has sigabbrev_np, which gives the short name without the "SIG" prefix, or a null pointer for a number it does not know. I will use that, put "SIG" in front, and keep the numeric fallback for the null case.

sigabbrev_np is declared in <string.h>, which this file has to include. It is a glibc extension, so this probably ties the build to glibc 2.32 or later, and that is worth confirming. The header comment also needs updating to say the function returns the name of a signal in general. A test should pin down three things: SIGINT, SIGTERM and SIGHUP still come out exactly as before, another signal such as SIGQUIT gets its name, and an out-of-range number still produces "signal N".